In the header, one comment covers two neighbouring declarations: it says the nearest-flame lookup gives "false (or nullptr)" when no flame burns. NearestFlameOf returns a bool and NearestFireOf returns a pointer, so the shared wording is confusing. Each declaration should carry its own accurate comment.

Today one comment sits above NearestFlameOf and is meant to cover NearestFireOf too. It says the result is "false (or nullptr) when none burns". NearestFlameOf returns bool and writes the flame position into its Vec3 out-parameter. NearestFireOf returns a const FireObject pointer and has no comment of its own. A reader has to work out which failure value belongs to which function, and the comment never says what the pointer is for.

I'll split the comment. NearestFlameOf keeps its line, saying it returns false when none burns. NearestFireOf gets its own line: it returns the fire record of that flame, for its tile, or nullptr when none burns. I'm leaving both signatures as they are, because the bool-plus-out-parameter form and the pointer form serve different callers. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I should still check that NearestFireOf really returns nullptr whenever NearestFlameOf would return false, since the new comment says so.